dat_write_file creates or truncates its target before it even checks the arguments. A call without a matrix leaves an empty file, and a failed write leaves a partial one in place of the old data. A failure should leave the previous file, or no file, untouched. A NULL path should be rejected cleanly.

Today dat_write_file opens path for writing first and validates the records afterwards. Its header comment admits two consequences. A call with no matrix that has an element block leaves an empty file. A write that fails partway leaves a truncated file, and an existing good data file is destroyed either way. Validating before opening would only fix the first case. The real cause is writing straight onto the target name. So I want the file written beside its name and moved over the old one only once every write and the close have succeeded. The ramp, coordinate-pair and xyz writers are getting the same treatment through a shared atomic-write helper, and I should use that helper rather than a private copy.

A NULL path also needs defining: it should return ERR_INVALID_PARAM instead of reaching the file layer. The return codes otherwise stay the same. Tests should pin down several things. A call without a matrix leaves any prior file byte-for-byte intact and creates none where there was none. An injected write failure does the same and leaves no stray side file. A successful write replaces the old contents. A NULL path yields ERR_INVALID_PARAM.